Names are ordered differently depending on where they appear. Search results with equal dates sort case-insensitively with numbers by value. The note list and the folder list sort by the user's locale and ignore numbers, so "Note 10" can land before "Note 2". Every list should order names the same way: case-insensitive, numbers by value, and the same result in any locale.

Today sortHits builds a QCollator lazily, on the first run of hits that share a date. It falls back to US English when the locale is bare C, turns on numeric mode and ignores case, then sorts each tie run by filePath, later path first. noteorder and notescan build their own collators. Those use the user's locale and case-insensitivity but no numeric mode. So the same names can come out in different orders in different lists, and three places carry their own collation setup. The fix is one shared natural-order comparison that every place uses, not three collators tuned by hand to agree. sortHits keeps its structure: a stable sort by date, then a stable sort of each tie run. It calls NaturalOrder::compare and keeps the "> 0" so the later path still comes first. The lazy-construction comment and the optional collator go away, and so does the QCollator include.

The other sorters switch to NaturalOrder::sortKey, and the header comments need to say NaturalOrder instead of "user's locale" or "Finder-like". Tests should check that "2" sorts before "10" and that case is ignored. Hits equal in both date and name must keep their input order, and the tie order must be the same whatever the locale is, including C.